When the test data folder is missing, or a suite inside it is only partly present, tests fail in confusing ways: a decoder test reports a bad image or a short read rather than saying the data isn't there. The test data location should be overridable from the environment through CELLREEL_TESTDATA, without rebuilding. When data is absent or incomplete, the affected test should fail with a clear message naming the folder and the first missing or wrong-sized file. That way people know to fetch or refresh the data instead of chasing phantom bugs.

Today TestData just glues the compile-time CELLREEL_TESTDATA macro to the relative path and returns it. Nothing checks that the path exists. If the data was never fetched, or a checkout left a suite half-populated, the test goes on to open the file. Whatever fails next is reported as the failure, whether that is an empty ReadFileBytes result or a decode error. The real cause stays hidden.

I'll let an environment variable of the same name override the macro when it is set and non-empty. Then I validate before returning. If the root isn't a directory, I throw a runtime_error naming it. Otherwise I treat the first path component as the suite and check it against a MANIFEST at the data root, which holds "size path" lines. Every listed file in that suite must exist with the exact size. Checking the whole suite rather than just the requested file catches partial copies early. Checking sizes, not hashes, keeps it cheap. The result is cached per suite in a static map, so each suite is scanned once per process. I report the first bad path and a count of the others. If the manifest lists nothing under that first component, the caller is naming a plain top-level file, so there is no suite to check and I return no problem. A missing MANIFEST itself counts as a problem.

Throwing from TestData should fail the calling test with the message, though whether the test framework reports a thrown exception cleanly probably needs a look. The header comment needs to explain the override, the MANIFEST format and how to regenerate it, and the MANIFEST file itself has to be produced. Tests should cover three cases: an unset or empty env var falling back to the build path, a deleted file in a suite yielding "is missing", and a truncated file yielding "has the wrong size".